When a command ends through the early-exit path while output is going to a pager, the process quits without waiting for the pager. The pager should always be waited for, whether the program exits early or returns from main normally, so the terminal isn't left in a broken state.

Today KWStartPagerIfWanted registers waitForPager with std::atexit. That only helps when main returns. KWExitNow flushes the streams and then calls std::_Exit, which skips atexit handlers entirely. So on that path the parent can exit while the pager child is still running. I want a single registration call, used in place of std::atexit, that covers both paths. It registers the step with std::atexit and also records it in a list that KWExitNow runs, last registered first, right before std::_Exit. This matches what std::exit would have done. The list is heap-allocated and never freed, like kept(), so it stays valid during shutdown.

I chose this over switching KWExitNow to std::exit because the point of _Exit is to avoid running destructors of kept objects. A step cannot run twice through _Exit, since _Exit skips atexit. I still need to confirm that the sanitizer branch returns before the loop; otherwise main's return would run the steps a second time. The header comment and the pager call site also need updating. A test should show that an early exit with the pager active waits for the pager child, and that several registered steps run in reverse order.